On the frequency board, when two claimed transmitters are on the air together, their intermodulation product often shows up as an unclaimed signal on a third channel, and the board raises a plain "nicht angemeldet!" alarm for it. The warden then can't tell a likely phantom from a real pirate transmitter. The alarm should stay, but it should say what the signal probably is, e.g. "(vermutlich Intermodulation von 61 und 63)". That should appear in the event line, in the list of open alarms and in the page snapshot, and it should survive a restore from the journal.

Today raiseAlarm builds a BoardEvent of kind Alarm with only band and channel, hands it to keeper_ and tell, and openAlarms returns band, channel and time from alarms_. Nothing checks whether the channel sits on a product of what is transmitting. The coordination code already answers that question for claims: Conflicts returns Intermod conflicts with the offending channels in c.with. So I reuse it rather than write a second product calculation. I build a BandUse from use(band).transmitting, remove the alarmed channel itself so it can't count as its own maker, and take the first Intermod conflict's with into a new intermod field on BoardEvent. I do this only when band equals chart_.BandIndex, since that is probably the only band whose levels are current. I don't suppress the alarm. A product can't be told apart from a real signal with certainty, so the alarm keeps its wording and just adds the note.

The cause has to outlive the event. I keep it in an alarmCauses_ map keyed like alarms_, fill it in raiseAlarm and again in restore from event.intermod, and openAlarms attaches it, or an empty vector when nothing is stored. The Alarm struct gains an intermod member, the header gets IntermodNote, and BoardEventLine has to append the note. Because the window and the page now put "Achtung: " before a claim's cautions themselves, IntermodCaution drops its own prefix, and the existing claim test's expected message changes to match.

The test claims 61 and 63, gives both a level, and then raises alarms on 65 and 70 at the same moment. The alarm for 65 must carry {61, 63} and its line must end with the note. The alarm for 70 must say only "nicht angemeldet!". openAlarms must report the cause for the first and nothing for the second.